The Yes/No and Yes/No/Cancel questions the program asks never say which button Enter presses. Qt's own default decides, so a quick Enter can choose the answer that throws work away. One example is the "discard changes?" question. Every question should state which answer Enter gives, and a question that can lose work should default to the answer that keeps it. The scripted test dialogs should record and honour that default too.

Today askYesNo and askYesNoCancel in UserDialogs and the DialogSink interface take only an owner and a message. QtDialogSink builds a QMessageBox with the buttons and never calls setDefaultButton, so Qt picks whatever it likes as the default. The callers have no way to state their intent. In TForm5, confirmDiscard asks DiscardChanges, where Yes throws the edits away. settleChanges asks TableDataChanged, where Yes saves. These two want different defaults.

I'll make the default a required parameter, not an optional one, because every call site then has to choose. I'll put it before caption so the existing caption default still works. The sink receives it as an Answer, and the Qt sink maps it to a StandardButton in a small switch. exec only sets the default when it is given a real button, so show keeps its plain Ok box. confirmDiscard passes No, and settleChanges passes Yes. Other callers probably exist and need the same decision. The recording sink in the tests should store the default with each shown question. A scripted entry left empty should mean "press Enter", and it falls back to the default. When the script runs out, it still answers No or Cancel as before. The real-dialog test should send Return to the box and check that Enter yields the named answer in both directions, including the three-button box.